The tool's tests read back the images the tool writes through a PNG-only reader. The tool is gaining the ability to handle more than one image format, and its decoding is moving behind a single format-agnostic reader. The tests should read their outputs through that same general path, so that what they check matches what the tool actually uses. That way, a format-specific reader going away, or a file the tool writes in another format, will not break the tests or slip past them. The assertions themselves stay as they are.

Right now the tool tests decode written files with byteblend::tool::read_png. They do this in three places: the every-mode check on out.png, the demo gallery test (top.png, bottom.png, and one PNG per named mode), and the overlap test for the at option. Each then compares width, height and rgb against reference kernels. Since the tool is moving to a general image reader, tying the tests to the PNG-specific function couples them to a detail that may be reshaped or hidden. I would rather they go through the same entry point the tool uses, read_image, declared in image_file.hpp. The file already pulls in jpeg_fixtures.hpp and png_fixtures.hpp, which suggests the tests already mix formats.

I could keep read_png in the places that plainly deal with PNG files and only use the general reader for new formats. That would leave two decoding paths under test and make it easy to miss a gap in the dispatch. So I will switch every read-back to read_image and include image_file.hpp. One caveat: these reads probably rely on read_image detecting PNG by content or extension. I still need to check how it picks the decoder, because a .png name holding other data should not be silently mis-decoded. I also need to confirm that its result exposes the same width, height and rgb fields the assertions use.

The expectations themselves do not change. The every-mode test still wants 23 by 11 output with kernel-matched rgb. The overlap test still wants 9 by 7 with expected_at. The demo test still wants the top and bottom images to share dimensions and differ in pixels, with the pngs counter starting at 2. One gallery line gets wrapped to stay within line length. If read_png becomes internal, other test files may still call it and will need the same update. A separate test of read_image on a JPEG fixture would pin down that the dispatch covers more than PNG.